Serving studio frames is slow because each one is PNG-encoded with compression the viewer doesn't need. Full-size frames travel over the loopback, so they should be sent as fast as possible, uncompressed if needed. Thumbnails should stay small but cheap to encode. The memory encoder should therefore accept the stored level and make its low levels fast on screen pictures.

Right now ZuPng's WritePicture only calls png_set_compression_level, so even at level 1 libpng probably still picks a filter for every row and zlib runs its usual match search. For screen pictures, the filter choice alone probably costs more than the compression saves. My fix is to keep the level as the only knob and tie the speed settings to it: at level 1 and below, I turn off row filtering with PNG_FILTER_NONE and set the zlib strategy to Z_RLE, which pulls in zlib.h. At level 0 zlib only stores the data, so the strategy does nothing there, but the filter does matter. Levels 2 through 9 stay exactly as they are.

Callers change too. The movie frames code uses level 0 for full-size frames and adds a separate level 1 for thumbnails. The header comment now documents the range as 0 to 9. Since Encode appends to the vector as it writes, I reserve about a quarter of the raw row bytes (height times width*4+1) up front to cut down on regrowth. The server should also stop copying the vector through a temporary string. Tests should check that levels 0 and 1 decode to the same pixels as the source image, for both opaque and translucent images.